The colour-mode and layer-group codes from the PSD document are written as bare numbers throughout the code. Colour modes appear as 1, 3 and 4, and group ids as 0 and 100. The code that maps a colour mode to its bit depth or channel count is also written again in each place that needs it. This makes the code hard to read and invites drift, for example when one copy treats an unknown mode differently from another. The wanted outcome is that these codes have readable names and that the mode-to-bits and mode-to-channels mappings each live in one place. Behaviour must stay exactly the same.

Today DocumentBits computes 8, 24 or 32 from PsdColorMode with a nested ternary. In another file, InterlaceViews derives 1, 3 or 4 samples from colorMode with its own ternary. ComposeView bails out unless the mode is 1, 3 or 4. On the layer side, group id 0 means an ungrouped layer and 100 marks a relief-rendered layer. These appear raw in BuildGroupTables, LayerVisibleInView, ComposeView's relief test and ChooseDefaultFocus. Nothing in those lines explains what 100 is. It only makes sense after reading the relief branch that loads a "gx" work file and shifts left by ReliefMargin.

I'll name the modes (ModeGrey, ModeRgb, ModeCmyk) and the groups (GroupPlain, GroupReliefRendered), and put BitsOfColorMode and ChannelsOfColorMode next to them. They probably go in Document.h, since the interlacer now includes that header to reach the channel helper. I prefer small shared helpers to local named constants in each file, because the bug risk lies in the mapping being written twice, not just in the magic numbers. The helpers must reproduce the fallbacks exactly: any mode other than grey or RGB gives 32 bits or 4 samples, as the ternaries do now. I should not quietly change that for unsupported modes.

BuildGroupTables still excludes the relief id when finding the highest group and indexes GroupMembers with g - 1. LayerVisibleInView keeps its bounds check against GroupViewLayer.size(). I should grep for other literal 100, 0 and colour-mode comparisons that still need converting. A test should pin down that bits and channels for modes 1, 3 and 4, plus an unexpected mode, match the old values. It should also check that layer visibility for plain, relief and grouped layers is unchanged.